The CorvixNet provider has no campaign or news feed state of its own, and it does not handle the media items the service returns during sync. Add ownership of a campaign manager and a news feed to the provider, and wire media handling into its lifecycle. Other code needs to reach these objects through the provider, and media items should be parsed as they arrive.

At the moment SNP_CorvixNet exposes the HTTP client and its sync bookkeeping through accessors, but it holds no campaign or news data. In the header I forward-declare CampaignManager and CorvixNet_NewsFeed, which keeps the header light, and add const getters so callers can reach the instances through the provider. The constructor creates both objects. The news feed looks reference-counted, so it gets Release() while the campaign manager gets a plain delete. I place the new members so that the initialiser list, which names m_newsFeed before m_isInitialised and m_campaignManager after it, matches declaration order and stays free of reorder warnings.

Teardown is the delicate case. Destroy() releases the feed and deletes the manager, then nulls both pointers so the destructor's checks don't free them twice. Media handling has to go in beside DownloadManager at several points: MediaManager's state file loads on sign-in, it updates each tick, its singleton is destroyed in Destroy(), and ParseMedia runs only when the sync payload has "items". A test should pin down that calling Destroy() and then destroying the object does not double-free.